The repair is about to write tnsnames.ora first and listener.ora last. The tests for finishing a repair that was cut short after listener.ora was written still reach that state by making tnsnames.ora read-only and running the repair. Under the new order, that failure leaves listener.ora untouched, so these tests stop describing anything real. Machines may still hold that state, left by an earlier version of the tool: listener.ora already rewritten, tnsnames.ora not, and backups of the originals. The next repair must still finish it, and the tests should keep pinning that down.

Both tests in this block build their starting state by running the tool. ASecondRepairFinishesOneCutShortAfterListenerOra marks kTnsnamesOra read-only and answers four OKs. It expects the messages kAsk, kBackedUp, kCreateFailed and WriteBackFailed(kTnsnamesOra), and asserts that listener.ora now matches listener_typical.newpc.ora while tnsnames.ora is unchanged. Only then does it make the file writable, clear the messages and recorded calls, and run the repair that is really under test. The twice-cut-short test does the same in a loop of two clicks. It then asserts that kBackupListener already names this computer.

Once RepairConfirmed writes tnsnames.ora before listener.ora, a read-only tnsnames.ora fails first and listener.ora is never touched. The setup asserts would fail, and the state they build would not be the one the tests are named for. I also cannot reach that state through the tool any other way now. A full disk or a read-only listener.ora leaves tnsnames.ora rewritten or nothing rewritten, never listener.ora alone. The state only exists as something an older build left behind, so the test should simply lay it down and say so.

I start each RepairWorld with listener_typical.newpc.ora and the original tnsnames_neighbours.ora. The backup the cut-short repair took then goes in as files. I add a small helper, PutRepairCutShort, that takes the copies oldest first and writes each through BackupOf with a numbered folder: "0001 2026-12-12 163045", "0002 …" and so on. Probably each call also writes the latest copies, so the last pair ends up as the latest, which is what an earlier run would have left. The folder name only pads to four digits for single-digit counts. That is enough for the one or two copies these tests need.

For the twice-cut-short case, the second copy is the listener that already names this computer, next to the still-original tnsnames.ora. That is exactly what the second read-only click used to leave as the latest backup. The first copy keeps the DBSRV listener. That way the test still shows the host is recovered from the older numbered copy rather than the latest one. Because the world is fresh, the clearing of messages and calls and the toggling of read-only go away. The three OK answers, whileMessageOpen advancing the service clock, and the call to RepairListener stay as they are. So does whatever the tests check after it.

The same treatment is needed where a name repair is cut short beside a stale address. There I can put BackupOf of the OLDPC listener and the names directly. The write-back failure table also changes: its flag becomes tnsnamesRewritten, and a disk-full case is added for tnsnames.ora beside the one for listener.ora. The listener.ora case gets enough free bytes for the backup plus the new tnsnames.ora.

What the rewritten tests should pin down is the outcome. Given a rewritten listener.ora, an unrewritten tnsnames.ora and backups, one repair recovers the old host from the backup and finishes tnsnames.ora. When two copies exist, it reads the host from the older numbered copy rather than the latest.